Several tests that read from two threads at once repeat the same start, wait and close steps. If a thread fails to start or one wait times out, the test returns early. The other thread is then never waited on, and handles are left open. The tests should always wait on and close both threads, and still fail cleanly.

Each test now calls StartThread twice and then runs an ASSERT_EQ on WaitForSingleObject for each handle, followed by CloseHandle on both. ASSERT_EQ returns from the test on failure. So if t1 times out, or StartThread returns null and the wait fails, t2 is never waited on and neither handle is closed. The second thread may keep running against locals such as a or b after the test has left. The same six lines appear in the QuickTime, Targa and image-sequence tests, each with its own timeout.

I will put one helper beside StartThread in the shared test header. It starts both threads and waits on and closes each handle that is not null. It returns true only if both started and both finished within timeoutMs. The wait has to come before the `&& ended` check, so a failure on the first thread does not skip the wait on the second. I also want a single ASSERT_TRUE at each call site, instead of two asserts that can return halfway through. Each test keeps its current timeout and its later EXPECTs. The thing to check is that a failure to start or a timeout makes the helper return false, and that every handle that was created is still waited on and closed.